The property test checking that inserting a batch of log records places them exactly as inserting them one by one is harder to read than it needs to be. It builds its date and time fields with hand-written day, hour and minute arithmetic, and it draws distinct instants with a retry loop. I want the same coverage expressed more simply, so the test stays easy to trust and maintain.

Right now the `line` lambda captures by reference for no reason and formats the timestamp itself. The day is `minute / 1440 + 1`, the hour is `minute / 60 % 24` and the minute is `minute % 60`, each zero-padded into a fixed "/01/08" January 2008 string. The new records come from a do/while loop that redraws until `minutes` lacks the value, so each instant is unique. That uniqueness matters. The comment says records of one instant keep the file's order, so two new records at the same minute would make the batch and the one-by-one results diverge for a reason the test does not mean to probe. Negative minutes still give the "hand-edited line".

I'll make the lambda capture nothing. It will build the time as a UTC `QDateTime` at 1 January 2008 plus `60 * minute` seconds and format it as "dd/MM/yy HH:mm", so the calendar does the arithmetic. Minutes stay below 20000, which keeps every date inside January. For uniqueness I'll collect draws into a `QSet<int>` and emit one line per element. Duplicates simply collapse, so a round may hold fewer news records than drawn, which is fine. The set's iteration order is unspecified, and the order in which news records are fed probably isn't fixed across runs. The comparison still holds because both sides use the same `news` order. I should check that `QSet` is available through the existing includes.